Reading a whole file's raw bytes, or writing bytes with no line-end translation, is only possible privately inside the catalogue code, and the short-write retry loop is repeated in text-file output. Other code needs these byte-exact file operations, including a read with a size cap, through the installable file system.

Today the catalogue code has its own `ReadCatalogueBytes`. It opens the file, reads 4096-byte chunks until `Read` returns zero or less, and treats a failed open as fine only when `errno` is `ENOENT`. The same code has `PutBytes`, which retries short writes. `TextFile::Put` repeats that retry loop after it turns each LF into CR LF. I want one write helper that takes a `FileSystem&` and an fd, because both callers already hold an open descriptor: the catalogue its temporary file and `TextFile` its `m_fd`. I also want one read helper that takes a path and a byte limit, defaulting to `SIZE_MAX`, which means the header needs `<cstdint>`.

In the reader, each read asks for at most the bytes still allowed, so the limit holds. A limit of 0 reads nothing and succeeds. Bytes are appended to the caller's string, not used to replace it. The reader closes the file before returning, so on a failed read I set `errno` to `EIO` myself; that keeps it distinct from `ENOENT`. A failed open returns before any close, so the `errno` from `Open` survives for the catalogue's `ENOENT` check.

Tests should pin down:
- the limit is honoured across chunk boundaries,
- bytes are appended,
- a missing file leaves `ENOENT`,
- a read failure reports `EIO`,
- short writes are retried,
- a zero-byte write fails.